The highscore menu's focus ids are a fixed enum: the list is 0, then upload, repeat, refresh and close. These numbers only hold while they happen to match the ids the menu frame hands out. Focus, and the Enter-opens-details-then-upload behaviour, should follow the frame's real item ids so it cannot break when the layout changes.

Right now HIGHSCORE declares an Item enum with item_list = 0 through item_close = 4. It also has a buttons table keyed by those values. The list handling sets hot to item_list on wheel, click and key movement. On Enter it moves hot to item_upload once the details are open and a record is selected. All of this assumes the frame numbers its items in exactly that order. draw_list calls frame.custom_item() but never reads back the id it got, so nothing checks that assumption.

I'll drop the enum and the buttons table. Instead I'll store list_id_ from frame.last_id() right after custom_item(), and record upload_id_ the same way where the upload button is drawn, which still needs doing in the button-drawing code. Both default to 0 and 1, so the first frame behaves as it does now. A test should check that Enter on the list, with a selected record, opens the details and focuses upload, and that the arrow keys return focus to the list.